The run record keeps too little about the upload to serve as the base for merging results back. Today it stores only the entries that went out in the archive, with their kind, size, mtime and link target. It says nothing of entries the ignore rules left out, nothing of file mode or content, and nothing of whether the local target was a single file. The record should carry all of that, so a later merge can tell what was ignored, what changed and what kind of target it writes into. It should survive a save and reload intact, and records in the older format should be refused rather than misread.

At present the record's manifest maps each name to an entry holding kind, size, mtime, link target, the local file info and a readFailed flag. The serializer writes all of these unconditionally, and the parser requires them all. Ignored entries never reach the manifest, because the folder walk skips them the same way it skips paths that hold a fragment. The record has no field saying whether the target was a file, and no count of what was not sent.

The manifest is becoming the merge's base, so it needs a flag on each entry for whether it was sent. An unsent entry still keeps its local info. A sent entry also gets its mode and, when the whole file went out without a read failure, a content hash. The manifest gains an `unsent` count and the record gains `targetIsFile`. I am renaming the entry type to `BaseEntry` and `findSent` to `findBase` to match what they now hold, and the other tests that call the finder need the new name. The serialized layout changes, so the format string moves to "korvane-run-record-2". That makes an old record fail with "no run record" rather than a missing-key error.

Unsent entries are written as only `local` and `sent:false`, and the parser reads the sent-only fields only when the flag is set, so an ignored entry round-trips as a default entry with its local info. The hash is optional: it is written only when present and read only if the key exists. I could have kept a separate list of ignored names instead, but one map with a flag keeps lookups uniform for the merge.

The round-trip sample needs to exercise all of this. The sample file entry gets a non-default mode (0640) and a hash whose high bits are set, so 64-bit handling is checked. The symlink entry has no hash. An "ignored.log" default entry checks the unsent path. `targetIsFile` is set and `unsent` is 4. The comparison checks each new field, and the refusal case now pins that a "korvane-run-record-3" marker is refused, since version 2 is current.